The test helper that pumps the Qt event loop until a condition holds, or until a deadline passes, is written out by hand in this test file. Other tests probably need the same wait-and-pump behaviour. This file should use one shared implementation so the waiting logic lives in one place and behaves the same everywhere.

Today PumpUntil in this file runs its own loop against a steady_clock deadline, defaulting to 10s. It returns false once the clock passes the end. While it waits, it starts a 10 ms QTimer so processEvents with WaitForMoreEvents cannot block forever. It also sends posted DeferredDelete events so deleteLater'd objects actually go away. Keeping a private copy like this invites drift between test files. I want the local PumpUntil to stay with the same signature and default deadline and simply forward to test_support::PumpUntil from common/TestSupport.h. Keeping the wrapper avoids touching every call site in this file.

With the loop gone, the Clock alias becomes unused, so I drop it. The shared helper needs a look to confirm it keeps the deferred-delete flush and the timer tick. Some waits here probably rely on objects actually being deleted. A test should check that the helper returns true when the condition becomes true. It should also check that it returns false after the deadline rather than hanging.